Our Tiled extension is meant to let people open a room file such as V.DAT directly in Tiled and save it back, but nothing checks that it does. I want tests for both directions. Opening should give one map with a layer per room, named after the room, with room 1 on top and the only one visible. Saving in the "vinula" format must write back every code and name byte unchanged, and must carry over edits. A save that breaks a rule, or finds the file locked or changed since it was read, must leave the folder untouched and say why.

The `spust` helper already runs Tiled's programs and our own tool on the offscreen platform. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at one static temporary directory, so Tiled never touches real settings. That isolation is exactly why Tiled cannot see our extension today: Tiled finds extensions under its per-user configuration, and this fake home holds none. The extension also shells out to vinula-mistnosti, which is probably not on PATH when tests run from a build tree.

So I set up the fake home once, in a static initialiser. It creates `tiled/extensions` and copies the script whose path the build gives as VINULA_ROZSIRENI. It then prepends the directory of VINULA_MISTNOSTI_PATH to PATH, but only if that copy worked, so a failed setup shows up as failing tests and not as a wrong binary found by accident. I add XDG_CACHE_HOME to the redirected variables so that Tiled's cache also stays inside the temporary directory. Copying into the location Tiled already searches seems better than looking for a command-line way to load one script, which I am not sure Tiled offers. The ':' separator is Unix-only, which matches the other Unix guards here. The build needs to define VINULA_ROZSIRENI, and that still needs a look.

The round-trip test builds room names from every byte a name can carry: tab, newline, carriage return and 32 through 255, in chunks of 50 padded with spaces. Each name is followed by r3's cell data. I export to TMX and read layer names and `visible` flags with QXmlStreamReader, prepending as I go so that the last layer in the file, the top one, lands at index 0. I expect 8 layers, with the names decoded to Czech text including quotes, angle brackets and an ampersand, and only the first visible. Exporting back with `--export-map vinula` has to reproduce the file byte for byte. Then I rename the top layer, paint one cell with a small helper that edits the last CSV block, and check that both edits arrive. The helper indexes the CSV as y times 30 plus x, which assumes the map is 30 wide. The written offset, 50 + 20·3 + 4 for cell (3, 4), suggests the record stores cells column by column with 20 to a column. That mapping is easy to get wrong, so it is worth pinning.

The rejection cases are a data-driven test. They cover a second vinula; a vinula placed inside, away from the edge; a flipped tile, which sets the top GID bit; a name too long once the prefix is added (51 x's make 70 characters against a limit of 50); a file that has grown since export; and, on Unix, a file held under flock LOCK_EX. The lock is taken on a QFile before the save and held through it.

For each case Tiled's export must exit non-zero and the folder must be unchanged, which I compare with `obsah` before and after. Tiled's own error output may vary, so for the exact message I run the tool's `tiled-uloz v.tmx V.DAT` directly. It should exit with 2 and print a Czech message that, for a broken rule, names the room and the layer, ending with the note that the file was left as it was.

These tests lean on fixtures the file probably already has: `hra`, `r1`, `r3`, `gidZdi52`, `gidVinuly`, `nahrad`, `precti`, `uloz` and `tiled`. I should confirm that they exist and that they mean what I assume.